Chinese text currently looks different on every machine because the fonts for glyphs the primary font lacks, and the default interface font, both come from whatever fontconfig finds on the system. Where no CJK font is installed, Chinese text can't be drawn at all, and text widths shift from one system to the next, so nobody can say whether a label fits its place. The program ships its own CJK font beside the executable. It should always be used for those glyphs and as the default font, with the system consulted only for what it lacks.

Right now `fallbackFontFor` asks fontconfig for "sans-serif:lang=zh-cn" and then plain "sans-serif" for each code point, and caches the file and face index per code point under `fontMutex`. `defaultFontFile` keeps a static file found the same way, picking a font with Chinese glyphs. Nothing in this file knows about the font we ship. The code does not choose the result; the system does. That makes rendering unpredictable and makes width checks against a fixed room meaningless.

I'll keep a settable path for the shipped font, set under the same mutex. `fallbackFontFor` will prefer that font when it actually has the glyph, and only then fall through to the existing fontconfig queries. To check that, I open the font through `openFont` at a small probe size and ask SDL_ttf. Below 0x10000 I use `TTF_GlyphIsProvided`, otherwise `TTF_GlyphIsProvided32`, so astral code points are handled. I don't close the probe font, on the assumption that `openFont` caches handles; I should confirm that, or it leaks. `defaultFontFile` returns the shipped font with face 0 whenever it is set and opens, before its static fontconfig choice. An empty or unopenable path keeps today's behaviour.

One catch: the per-code-point cache never forgets. If the path is set after text has been drawn, earlier lookups keep pointing at system fonts. So the client's `main` has to set it first thing, resolving the resource name through `FileUtils`, and the header comments need updating to match. Tests should pin down two things. First, the shipped Latin and CJK fonts together provide every code point of every catalogue text in every language. Second, with the shipped fallback set, each text that has a room, rendered by `renderTextSurface` at its size and with placeholders filled, is no wider than that room.